The test recording service is slow in two places. Shutting it down can hang until the acceptor's poll times out. Responses can also stall, because the head and body are sent separately and Nagle batching waits on the client's delayed ACK. Tests should shut down promptly and get responses without delay.

Right now the destructor sets stopping_ under mu_ and shuts down every fd in openFds_. It does nothing to the listening socket, though. acceptLoop sits in poll on listenFd_ with a kPollMs timeout, so it only sees stopping_ after that timeout runs out. That makes every service teardown slower than it needs to be. I could shorten kPollMs or add a self-pipe, but calling shutdown(listenFd_, SHUT_RDWR) probably wakes the poll right away on the platforms we target. It reuses the pattern already applied to openFds_. I guard it with listenFd_ >= 0 in case the listener never opened.

For responses, I set TCP_NODELAY on each accepted fd before it is registered. That way a separately written head and body are not held back by Nagle waiting on a delayed ACK. I ignore a setsockopt failure, since the only cost is latency. A test should check that destruction returns well under kPollMs and that a small response arrives promptly.